The test that checks every message Talmor can show has a Spanish text caps the Talmor Spanish message pack at 2000 lines. Talmor reads its pack up to the end of the message table, and its shared listing routines use numbers above 2000. The cap should follow the table's real size, not a hard-coded 2000.

Right now EveryMessageTalmorCanShowHasASpanishText loads data/TALMOR/Español.txt with LeeLineasCp1252 and asserts the line count is at most 2000u. It then scans section_checker, shell/common, core, controls and listing for Msg(n) uses. The 2000 limit assumes Talmor's messages stop there. The comment I'm adding says Talmor loads its pack up to the table's end, in CargaMensajesTalmor, and that the listing routines it shares with Zelvarin use numbers past 2000. Once the pack grows to cover those numbers, the assertion fails even though the data is correct.

Rather than bump the literal to some other magic number, I'll compare against zv::MsgMax from core/mensajes.h, the real bound of the table. The check then stays correct if the table size changes. I still need to confirm that MsgMax is the upper bound CargaMensajesTalmor uses. I'll include <cstddef> and cast MsgMax to std::size_t so the comparison with textos.size() doesn't mix signed and unsigned types. With this change the test allows a pack as large as the table, and no larger.